Saving colour settings writes the "ContWin color" keys as Font then Back. The options window's own save writes Back first, so the two paths produce differently ordered ini files. Colour saves should write Back before Font, matching the options window, so the file stays stable.

The colour keys are driven by the ColorKeys table. Each entry has a section, a key name and a pointer into TColorSettings. WriteColorSettings probably walks that table in order, so the order of the entries decides the key order in the saved ini. Right now Font comes before Back under "ContWin color", and the options window's save writes Back first. I'll reorder the table so Back leads, with Font next and the Graph color entries after. I'll also add a comment saying the order follows the options window's save, so nobody re-sorts it. Reordering the table is simpler than adding sorting in the writer, and it keeps reading unaffected, because reads look keys up by name. I should still check that nothing else depends on the position of table entries.

The test opens a fresh store and writes default TColorSettings through WriteColorSettings and WriteBackSettings. It then checks that the file begins with the ContWin section: Back=8388608, then Font=16777215, a blank line, and the Graph color section starting with c1Main=. This pins both the key order and the section order. It also checks the CRLF line endings and the blank line between sections.